The group, share and user stores each carry their own hand-written copy of the same two pieces of logic. One uppercases a name into a key, with the same parameter and length checks. The other takes the file lock, opens the database and gives both back on every path. The copies are nearly identical and can drift apart. I want a single shared implementation that all three stores use, with the behaviour callers see today kept as it is.

Right now this file defines upper(name, out, size) by hand. It rejects a null or empty name with QUOR_ERR_BAD_PARAMETER and calls SLIBUnicodeUTF8StrUpper. If the result is non-positive, fills the buffer, or is empty, it clears the output and returns -1, raising BAD_PARAMETER only in the overflow case. The file also implements Session::begin and end. begin locks with a 5-second wait, keeps the lock bits minus QUOR_LOCK_MODE_MASK and opens the group database. end closes it and unlocks if bits remain. The share file repeats all of this almost word for word. Only the buffer size and the open and close functions differ.

I'm moving the uppercasing into quor::store::upper_key(name, out, size) and turning Session into an alias of quor::store::LockedSet parameterised on the open and close functions. Here that means QUORGroupDBOpen and QUORGroupDBClose. The header change makes that alias, so this file no longer defines begin, end or the destructor. It also drops the lock.h and unicode.h includes. group::upper stays as a thin wrapper because lookups and the build call it with different sizes. The build passes QUOR_GROUP_NAME_UPPER_SIZE + 1, one more than a lookup, and that quirk has to survive.

The user Session is different. It has a lookup mode that keeps the database while the shared lock is held, so it only reuses the lock half through a lock_ member rather than the full alias.

Tests should pin the upper_key edge cases: a null name, an empty name, a name exactly at the size limit, and an empty result. They should also check that a Session destroyed without calling end still releases the lock and closes the database.